When the secure viewer's web process ends while a part is on screen (it crashes, passes its memory bound, or is ended), the view goes blank. The user can still press Sign for content they never saw. Instead, that part should be replaced by a notice page the view can show, and signing should wait until it loads. If even the notice cannot be served, the signature should be refused.

The data store keeps one answer per index. Today `FindAnswer` returns the item and its body, with `shown` left null when the body itself is served. Nothing lets the viewer swap in something lighter after the web process dies. I want a store call that builds a `secureviewer::NoticePage` from the item's MIME type (`ContentTypeToMime`, hence the Constants include) and from its `signedBytes` if present, else the body. It then stores that page as `shown` and sets a new `notice` flag.

It returns false in four cases: no such index, the item is a redirect, the item was cleared or refilled meanwhile, or it already shows the notice. That last case stops a loop if the notice itself kills the process again. The notice page probably digests the bytes, and a part may be large, so I copy the answer under the mutex, build the page unlocked, then relock. Between those steps the index may be cleared or refilled, so I compare the `item` pointer before writing.

Tests should cover each false case, a second call returning false, and a later FindAnswer serving the notice.